Today the Windows program is a single console program. Started from the Start menu or at login, Windows opens a console window for it before it gets rid of it, so a black window flashes up. Starting the window should never show a console. At the same time, running it in a shell with a command-line mode such as "synczelcora --once" must still print its lines and help or error messages to that shell, make the shell wait, and report the exit status as it does now.

Right now wmain switches the console to UTF-8 output first, lets AnswerWithoutRunning handle anything that ends without a run, and only then opens the window for Mode::kWindow. It calls ReleaseOwnConsole just before the window to drop a console it was given on its own. That console still gets created and shown, so the flash comes from the console subsystem itself. Calling FreeConsole sooner would not remove it. The fix is to link the same objects twice. synczelcora.exe uses the GUI subsystem, so no console is ever made for it. synczelcora.com uses the console subsystem, and a shell picks .com before .exe, waits for it and sees its exit status.

That reorders wmain. The window is opened only when the mode is window and options.error is empty. A parse error has to fall through so its message gets printed. Every other path first calls ReachParentConsole and then UseUtf8ConsoleOutput. That way the GUI build, run in a shell, writes to the shell's console, and anything already redirected stays where it is. AnswerWithoutRunning has to move after both calls, or help and error text from the .exe would go nowhere. With no console at all, the run goes on and the LOG keeps the record.

The start-at-login entry must name the .exe twin when the .com is the program running, or a login would open a console again. A test should check that a ".com" path maps to an existing ".exe" beside it, that the suffix match ignores case, and that it falls back to the given path when the twin is missing or is a directory. It should also check that a window mode with a parse error does not open the window.